The case-folding used for name comparison decodes UTF-8 more loosely than the rest of the project. It accepts overlong forms, UTF-16 surrogate code points and values past U+10FFFF as real characters, while the plist and JSON code rejects them. Several hand-written copies of the decoder have drifted apart. All of these places should agree on what counts as a valid character, so names compare and sort the same way everywhere.

Today foldedCase decodes each sequence inline. It takes any lead byte with the right top bits, including 0xC0, 0xC1 and 0xF5–0xF7, and checks only that the continuation bytes exist and are well formed. Overlongs, surrogates and out-of-range values therefore become code points. The binary plist writer and the JSON writer already reject those cases, each with its own copy of the rules, and two files carry their own UTF-8 encoders too. The cause is the duplication, not one bad line. So I'll move decoding (and encoding) into one shared helper under files/ and call it from each place, instead of tightening this copy and leaving four to drift.

The helper has to return a length of 0 when the bytes are not a valid sequence and otherwise give back the code point. foldedCase calls it on every byte, ASCII included, so it must return 1 for bytes below 0x80. The json writer only reaches it after handling ASCII itself, so that path needs no change. Invalid bytes keep their existing fallback, each mapping to 0x110000 plus the byte. Tests should pin down that an overlong pair like C0 AF and a surrogate like ED A0 80 now fold as separate raw bytes, that a sequence cut off at the end does too, and that valid multibyte text and ASCII fold as before.